Several parts of the project name and number the library's 89 entry points, and each builds its own copy from the entry-point list. The binding has its own names array and index enum, the call recorder has its own enum, the trace reader has a names array, and the test fake has per-entry name strings. These copies can drift. Names and numbers should come from the shared entry-point header once, so every consumer agrees by construction. Tests should check the numbering.

Today the header expands KLV_ENTRY_POINTS into function types and a count checked at 89, and that is all it offers. Each consumer expands the same list again in its own way. The binding defines kKlvEntryPointNames and a local KlvIndex. The call recorder defines kRec_ names plus a kRecCount. The trace reader keeps kNames. The fake builds a constexpr char array per entry so it can pass a name as a template argument. Every one of these expands the same macro list, so they probably agree today. Still, the trace writer records an index, and the reader turns that index back into a name, so both sides must number identically. I want that guaranteed by a single definition.

My plan is to put three things in the header: an enum of kIndex_ values, an inline constexpr names array sized kKlvEntryPointCount, and a lookup from name to index that returns -1 for an unknown name or nullptr. That means including cstring. Because the array is inline, it has one definition across translation units, which is why the binding's own global can go. The fake's template can then take an int index instead of a const char* template parameter and read the name from the array. The recorder can size realSlots by the count. Consumers drop their copies, and the binding resolves klvVersionGet through the array. The test should pin down that index 0 is klvVersionGet and index 88 is klvSyntaxErrColGet. It should also check that the lookup agrees with every slot, and that the lookup returns -1 for an unknown name and for nullptr.